The instruction-queue builder's `lookup` method is still wired up differently from the other members. Its file keeps its own registration function, its own private parameter list, and its own lazily cached copy of `json.dumps`. It also relies on thin local aliases for attribute access and method calls that the shared header is dropping.

I want `lookup` registered from the module's single member table, like every other member. Its parameter list should be defined once, shared by the registration and the body. Its import-time state should live with the rest of the module's state. Its behaviour, error messages and output should stay exactly as they are.

Today `queue_lookup` sits in an anonymous namespace and is reachable only through `add_listing_method`. That function first forces `json_handles()`, which imports `json` and keeps `json.dumps` as it was at import, and then defines `lookup` in the class dict. The body binds its arguments against a function-local `Params<0>` named "InstructionQ.lookup" and uses the kw-level `attr` and `method` wrappers. It compares the current `json.dumps` against the cached pointer: when they differ it falls back to `str()` of each compiled item, otherwise it writes the JSON itself. It looks up `print` in the builtins by hand, raising NameError "name 'print' is not defined" when it is absent.

The shared header now holds the parameter lists of all members, and `module.cpp` registers each member from its own row. Module-wide handles live in the `Refs` struct, which has a `json_dumps` slot documented as json.dumps as the module had it at import. The header also stops providing `attr`, `set`, `method` and the `KW_GLOBAL` macro. So this file has to change in four ways:
- `queue_lookup` leaves the anonymous namespace, so the table in `module.cpp` can name it.
- `add_listing_method` and `json_handles` go away.
- The body binds through the shared parameter entry instead of a local one.
- The body compares against `refs().json_dumps` and calls the zyv helpers directly.

`using zyv::append` moves above the anonymous namespace so it still covers the JSON helpers and the now-public function. The JSON-writing helpers stay private.

For `print` I will use the library's builtin lookup rather than keep a hand-written copy. I still need to check that it raises the same NameError text when `print` has been deleted from the builtins. It must also propagate an error that the dict lookup itself set, instead of masking it.

The riskiest edge is the timing of the `json.dumps` capture. It used to be forced eagerly at registration. Now something must fill `refs().json_dumps` during module init, before any user code can rebind `json.dumps`. I need to confirm that `init_refs` or the module setup does this. If the slot stayed null, the identity check would always take the fallback path and silently change the output.

The shared parameter entry for `lookup` must also keep the qualified name "InstructionQ.lookup" and the zero-argument, method-style shape, so binding errors read as before. Separately, `queue_lookup` needs a declaration in the header and a row in the member table, and whatever called `add_listing_method` has to be removed.

Tests should cover:
- Calling `lookup()` prints the same listing as before.
- Passing any argument raises the same TypeError as before.
- Rebinding `json.dumps` after import switches to the `str()` fallback, and restoring it switches back.
- Replacing `builtins.print` routes the output through the replacement.
- Deleting `builtins.print` raises NameError with the old message.